Job definitions written out as JSON always name their folders by entry ID and store ID. The JSON reader can already take a folder by its path instead. This matters for a definition that is meant to be read by people or carried to another profile or machine, where the IDs mean nothing. The source filter, copy and move folders should be writable by path whenever the caller knows one. The output for those folders should read back through JobDefFromJson just as an ID-based file does. Output must stay unchanged when no paths are given.

Today TJsonWriter walks a part's members and turns each value into JSON. Nested parts go through the static Of, which uses a fresh writer, and that writer knows nothing about where it sits in the tree. When a part reports its folder, Folder always writes the FolderEntryID and FolderStoreID pair. To write a path instead, the writer for a nested part has to know two things: which member name it was reached through ("SourceFilter", "JobDef_Copy", "JobDef_Move") and which paths the caller supplied.

So I give the writer an optional pointer to a name-to-path map and the name of the part it is writing. Value stops being static and takes the member's name. When it recurses through Of for a nested object, it passes the map and that name down. In Folder, if the map contains this part's name, I emit a single "FolderPath" member and skip the IDs. Keying by member name, rather than adding a flag to each part type, keeps the part definitions untouched and lets the caller choose folder by folder.

The map is a QMap keyed by the same member names the reader uses. The existing two-argument JobDefToJson forwards an empty map, so current callers get identical output, and the top-level Of call is handed a pointer to that map. A part with no map entry still gets both IDs. A caller might supply an empty string as a path. That string would be written as given, so whether callers can produce it still needs a look. The header needs the new overload and the QMap include.

A test should write a job with paths for some of the three folder parts and not others. It should check that only the mapped parts carry FolderPath and that the rest keep their IDs. It should also read the file back with a resolver and get the same folders. Another case should confirm that the two-argument form's output is unchanged.